The main window learns how commands to the transmitter ended by listening to one shared "command settled" signal and comparing pointers against a few remembered commands. It keeps one slot per purpose: one connection password, one deletion command and one "last of batch" command. If a second password or a newer batch replaces what is remembered, the earlier command's outcome is silently lost. Only one deletion per switch-off or reset batch is watched. I want each watched command to report its own outcome, and outcomes from a superseded read or batch to be ignored.

Right now polaczWyjscia connects CGdaka::rozstrzygnieto to rozstrzygnietoPolecenie, and that one function handles every case by identity. It matches p against hasloPolaczenia, checks whether the odczyt vector still holds it, and compares it with usuwanieKonfiguracji and koniecUsuwania. Each match except the deletion's clears its field, so a later report of the same command is ignored. Everything depends on those fields holding the right pointer at the right moment. sledzUsuwanieKonfiguracji keeps only the last command in the batch that deletes the configuration, so a confirmation of an earlier one never counts. rnijHasloDeotepu overwrites hasloPolaczenia, so an earlier password's outcome is dropped. A new read or batch also replaces the old one's state.

I'll have each command notify its own watcher through its poRozstrzygnieciu hook, with this as the context object. The dispatcher then disappears. sledzHasloPolaczenia attaches the password handling directly to the command, and rnijHasloDeotepu calls it instead of storing a pointer. CSeriaPolecen is switched the same way. Its pointer-to-position map becomes a plain countdown, and each callback carries its position i. With the shared signal, its comment warns that a confirmed command can be reported more than once. I'm relying on the per-command hook firing once, and that needs checking where poRozstrzygnieciu is defined.

I could keep lists of pending pointers in place of the single fields, but that keeps the matching by identity and still needs clearing. A generation counter is simpler. zacznijOdczyt bumps numerOdczytu, and each callback captures that value. A callback does nothing when the read is stale or the command was confirmed. The first failure bumps the counter again, so odczytPrzerwany fires once even if several commands fail. sledzUsuwanieKonfiguracji does the same with numerUsuwania. It watches every deleting command, not just the last: any confirmation sets konfiguracjaUsunieta and resets the panels through ustawDane and zapomnijKonfiguracjeNadajnika. A separate callback on polecenia.last() writes the status-log message and resets the flag.

There is an ordering question. When the last command is itself a deletion, both its callbacks must run, with the deletion one first, or the message would be missed. I register them in that order. Whether callbacks run in registration order still needs a look in the hook's implementation. Starting a new batch resets konfiguracjaUsunieta, and the seria check keeps an old batch from setting it afterwards. A batch with no deleting command registers nothing. The comment in zacznijOdczyt mentions commands that were never sent, so the hook probably also reports commands dropped without a connection. zacznijOdczyt is only called when connected, which keeps that case as it was.

Outside this file, the header loses polaczWyjscia, rozstrzygnietoPolecenie, hasloPolaczenia, odczyt, usuwanieKonfiguracji and koniecUsuwania. It gains the two counters and sledzHasloPolaczenia. The call to polaczWyjscia, probably in the constructor, has to go. Alongside this, the action-sending helpers in another file log refusals per action through the same hook. odczytajKonfiguracje registers those log lines before zacznijOdczyt, so the refusal line comes before the panel is put back.

Tests should cover these cases:
- A read where one command is refused calls odczytPrzerwany exactly once, even if the other command also fails.
- A read superseded by a newer one has its failures ignored.
- In a deletion batch with a confirmed deletion, the message is logged once when the last command settles, including when the deleting command is the last one.
- A refused deletion produces no message.
- Overlapping batches do not leak state into each other.
- An unanswered password while overmind is in SPWpisywanieHasla calls aplikacjaNieOdpowiada, and a refused one brings the password field forward.